The open dictation's name is worked out in several places, each its own way. After a rebuild, the list highlight can land on a different entry whose name differs only in letter case, such as "smith" and "Smith". Done, Dispatch, Delete and the highlight should all name exactly the same dictation.

Today finishCurrent and deleteCurrent each take basePath() and strip the current-files folder prefix off it. rebuildList does something different. It cuts that prefix and four trailing characters from current_ by hand, presumably the extension, then looks for the first list row whose text starts with the base plus ':' ignoring case. The ':' check already keeps "Tape 1" from matching "Tape 12". The case-insensitive compare, though, lets "Smith" pick the "smith" row. Also, three copies of the same substring logic can drift apart.

I will add one private helper, currentBase(), declared beside basePath(), and use it in all three places. rebuildList should then find its row by exact base through the list box's own lookup instead of parsing display text. A test should open "Smith" while "smith" exists and check the highlight after a rebuild. It should do the same for "Tape 1" against "Tape 12", and check that Dispatch and Delete act on the open file.